The application object carries a second start path that exists only for `qorpack check signin`. When a launch port is set, `StartGame` takes the typed account, sends the login and "launches" through the port, instead of running the real start chain. The real launcher never takes that branch, so the tool checks a path players don't use, and the application carries a hook only for tooling.

`qorpack check start` also has no way to answer the sub-account and real-name dialogs. I want the application to have one start path. `check signin` should still report whether sign-in would go on to the launch. Both commands should answer these dialogs from their options.

Today `checkSignin` builds a `LaunchRecorder` that implements `ILaunchPort`, plus a file-local `AnsweredDialogs` and an `OptionAccountView` holding the user and password. It hands all three to `TuClientApp` and calls `app.StartGame()`. With a launch port present, `StartGame` switches on `signInStage`. On `NotSignedIn` it runs `signInPhase`, which takes the typed account, sets `currentAccount` and calls `SendLogin`. On `SignedIn` it calls the port's `launchGame`. On `Held` it stops. Without a port it delegates to `start_->flow().StartGame()`. So the port branch is a parallel copy of the start that only this tool reaches.

I want `TuClientApp::StartGame` to do one thing: delegate to the start flow. The launch port, `signInPhase` and `launchPhase` go away. The tool then needs another place to observe "sign-in finished and the start would continue". The sign-in and the real-name dialog already hand control back through a `StartGame` continuation. In the tool I can replace both continuations with one lambda. It marks `launched` only when `signInStage(state.signIn)` is `SignedIn`. A continuation reached while the stage is `Held` (no sub-account chosen, real name missing) must not count.

For that, `Identification` can no longer take its continuation as a constructor argument. It becomes a public `StartGame` member that `TuClientApp` assigns after construction, and that the tool can overwrite. I assign `app.signIn().StartGame` the same way; I'll check that the sign-in's member behaves like this everywhere it is called.

Since the tool no longer goes through the start, it has to do the start's input checks itself before calling `SendLogin`:
- set `state.settings.currentAccount` to the user;
- if the user is empty, show `kAccountEmpty`; otherwise if the password is empty, show `kPasswordEmpty`;
- that message uses caption `kHintCaption`, an error icon and an Ok button, and does not send the login.

I should confirm these match what the start flow's own check does, so the tool reports the same box a player would see. The typed-account view is no longer needed here, so `option_account_view.h` drops out and `sign_in_state.h` comes in for the stage.

The dialog answering moves into a shared header so `check start` can use it too. Its constructor takes the `Identification` and the event sink rather than the whole app. That way `check start` can pass its own reporting, and `check signin` passes `dialogEvent`. The sub-account picker still reports the nickname list and either the chosen id or "closed". The real-name dialog is still submitted or closed depending on whether `--realname` was given, with `--idcard` as the number. `check start` gains a `NotedPages` opener so the real-name page is named, not opened. It also gains a reason for a signed-in start that was held.

The result event and exit code now follow the local `launched` flag. The uid is reported only when launched. The qordev end-to-end test loses its launch port. It should run the real start chain up to a recorded client start, with a selected server and a stub client in a temporary game directory. It should pin down that a completed sign-in starts the client exactly once, with the uid, token and chosen sub-account handed over and the stage `SignedIn`. It should also check that a closed picker or a missing real name leads to no client start.